The shared-server tests are unreliable and do not exercise a realistic payment setup. The concurrent upgrade-plus-payment test drives a bare control whose only editable field is the merchant ID. It should instead use a full payment plugin whose provider row carries a plugin script and template, edit that plugin's secret-key field, and run the offscreen UI with a private runtime directory. The server-gone test waits for "any status containing a 1", which can fire too early. It should wait until one file has actually settled, and fail clearly if that never happens.

In TwoUpgradesAndAPaymentSaveAtOnceLoseNoRow, the test registers a "PspControl" plugin and adds a provider with only the basic columns: name, merchant ID, password, URL, remote script and subdirectory. While the two upgrades run on their own threads, it presses "type:ID=M-i,save" three times and then expects the OCCProvider row to show MerchantID "M-3". That does show that a provider row survives two concurrent upgrades. But the row is thin, and the edited field is the identifier. That is not the kind of save a real plugin makes. A realistic plugin such as "CashPay" likely needs PlugInScriptName and TemplateName on the provider. Its dialog exposes a SecretKey field that, as far as I can tell, writes MerchantPassword.

So I register "CashPay" and give the provider "PlugInScriptName=plugin.pl" and "TemplateName=psp.htm". I seed it with MerchantID "M-1" and MerchantPassword "key 0". Each save then types "SecretKey=key i". The final check selects ID, MerchantPassword and ProviderName and expects "key 3". The saves run in order on the main thread, so the last one wins. The starting value "key 0" differs from every typed value, which means a save that silently does nothing cannot pass. I still need to confirm that the SecretKey field really maps to MerchantPassword in CashPay's dialog, and that it needs no further mandatory columns before save succeeds.

The offscreen Qt run gets XDG_RUNTIME_DIR set to m_dir.path(). Without it, Qt probably complains or falls back to a shared location. That stray output could leak into the UI log or make runs depend on the machine. Pointing it at the test's own directory keeps each run self-contained. KOR_UI_ANSWERS and KOR_UI_LOG stay as they are.

In ServerGoneMidUpgradeLosesNothingWritten, the polling loop stops as soon as `before.find('1')` finds a '1' anywhere in the Statuses(job) output. That matches too much. A status such as 10 or 11 would count, and so would any other text holding that digit. The server could then be stopped before any file had truly settled. The later checks about what survived would then rest on a false premise. I wrap the output in newlines and look for a whole line equal to "1", so only an exact status of 1 counts. This assumes Statuses returns one status per line. I also bound the loop as before, at 400 tries of 25 ms, and then assert that the condition held, printing `before` on failure. A timeout then shows up as a clear failure, not as an unexplained mismatch further down.

Other designs exist, such as parsing the statuses into integers or adding a dedicated SQL query for a count of settled rows. The line match is the smallest change that fixes the false match, and it keeps the polling helper as it is. It also handles the first and last lines, thanks to the added newlines.

A correct test pins down three things. The CashPay provider row keeps its ID and name and ends with the last typed secret key while both upgrades finish with status 3 and the right file counts. The interruption test stops the server only after at least one file reports exactly status 1.